The console-run tests simulate a phone app that is not running by pointing at a loopback port found free a moment earlier. Nothing keeps that port free afterwards. Another test's listener can take it, or an outgoing connect can land on it as its own local port. When that happens, the "nobody listens" case stops failing the way the test expects. The port needs to stay dead for the whole test.

Today SetUp in ConsoleRunTest sets deadPort_ from TestFreePort(). That only returns a port number that was unused at that instant. With tests running in parallel, another fixture's listener can bind that same number before our connect happens. A connect's ephemeral local port can also equal it, which on loopback can turn into a self-connection. Either way the "phone app not running" failure stops being certain, and the test probably turns flaky.

My fix is to keep the port occupied by a socket that is bound but never listens. Connects to it are refused, and no one else can take it while it is open. A listening socket would accept connections, so that is the wrong tool. I hold the socket in deadHolder_ and assert that it is valid in SetUp. I close it in TearDown, and I'll apply the same pattern to ControllerTest. The tests should pin down that the connect to deadPort_ fails for as long as the holder stays open.